The find-or-append logic for entities, matched by kind, uuid and name, is written out by hand twice: once in the telemetry source's line handling and once in the Prometheus reading path. The two copies can drift apart. Both places should share a single implementation, and their behaviour should not change.

Today `top_telemetry_source::apply_line` and `add_reading` each run `std::find_if` over a vector of entities. Each compares kind, uuid and name. On a miss, each builds a fresh entity, pushes it back, and takes `std::prev(end())`. The element types differ: one path works on `entity_state_s`, the other on `top_entity_s`. That difference is probably why nobody merged them. Both types have the same `kind`, `name` and `uuid` members, so a function template over the entity type covers both. A shared base type would also work, but it would tie two unrelated structs together. The helper returns a reference, either to the match or to an element made with `emplace_back`.

Returning a reference into a vector means any later insertion that reallocates that same vector invalidates it. `apply_line` takes the reference and then changes only the entity's own `last_line` and `counters`, so it stays valid. Where this vector is touched later in that loop still needs a look. Matching stays exact on all three fields, so an empty uuid or name still counts as a real key. Tests should pin two cases: a repeated key returns the same entity and does not grow the vector, and a key that differs only in kind adds a new entity.